Several network commands read and print device data inconsistently. Passphrase, SSID and channel checks are homegrown and can disagree with the library's rules. `keys wpa` cannot take an SSID that is not text, such as one that `wlan scan --json` reports. Scan JSON gives cipher suites only as raw numbers. The WEP output calls the 104-bit key "key128". `net test` cannot be typed as `zmr net CHANNEL test on|off`. Device texts are handled by a private escaper and not by the shared output rules. The commands should follow the library's input rules, accept hex SSIDs, name the ciphers, and show device texts the shared way.

Today this file has its own `printable` escaper, which it applies to the host name and to scan SSIDs. It has its own passphrase limits (`kMaxPassphrase` 63, `kMinWpaPassphrase` 8) with a printable-ASCII loop, and its own `kMaxSsid` of 32. `keys wpa` passes the SSID as a C string to `zmrNetworkGenerateWpaKeys` and lower-cases the result itself. `cipher_json` dumps `groupCipher` and `suites` as plain numbers. All of this duplicates rules the library now offers through `zmrInputParse`, reached via `args::parse_input`, and the shared output header now has `from_device_text`, `for_user`, `hex_lower` and `add_ssid`. The header says `print_table` applies `for_user` to every cell. So I drop the local escaper and pass device text through `from_device_text` where it is read. The host name then reaches the screen escaped, probably through the table; I should confirm that `print_net` goes through `print_table`.

For passphrases, I let the rule of the kind decide: `zmrINPUT_WEP_PASSPHRASE` or `zmrINPUT_WPA_PASSPHRASE`. I read up to 255 bytes so that an over-long entry reaches the rule and gets its message, not a reader-length complaint. `parse_input` already rejects an embedded NUL before the library sees a cut-short C text, so I can hand it a `string_view` over the secret. The help texts change to say "1 to 63" and "8 to 63 printable ASCII characters". The rule itself is the library's, and a test should confirm the texts match it.

The SSID is bytes, not necessarily text. I parse `--ssid` with `zmrINPUT_SSID` and the new `--ssid-hex` with `zmrINPUT_SSID_HEX`. The two options exclude each other, and giving neither is a usage error. I use `zmrNetworkGenerateWpaKeysEx` with the byte pointer and length, so a zero byte inside the SSID survives. The manual lower-casing goes; I expect the extended call to give lower-case hex, but I still need to check that. Both the scan JSON and the `keys wpa` JSON use `add_ssid`, so `ssid` is null for non-text bytes and `ssid_hex` is always there. That lets a user copy `ssid_hex` from the scan straight into `--ssid-hex`. `ssid_setting` keeps quoting printable ASCII and otherwise writes hex, now through `hex_lower`.

For WEP, I switch to `zmrNetworkGenerateWepKeysEx` with five 27-byte buffers and name the last key `key104`, since it is a 104-bit key. That renames a user-visible field, which changes what scripts reading the plain or JSON output see. Plain output is built into one string, written with `io::write_stdout` and wiped, rather than streamed through `std::cout`, so no unwiped copy of the keys lingers in my buffer.

`cipher_json` gets names. Each of the seven nibbles of `suites` is read: codes 2 and 4 go into `pairwise` as tkip and aes, 9 into `key_management` as radius, and 10 as psk. The group cipher is named the same way. The raw numbers stay as `group_cipher_code` and `suites_code`, so nothing that parsed the numbers loses data, although the `group_cipher` field changes type. The wrong-password message now carries the status number too.

`net test` takes one or two words. With two, the first is the channel, parsed by `parse_channel`. With one, the channel comes from the parent `net`, and I reject a negative one, probably its unset default, with a hint. Words other than on or off are reported by name. Tests should cover: both `net test` spellings and a missing channel; `--ssid` and `--ssid-hex` exclusion and their absence; a non-text SSID round-tripping from scan JSON into `keys wpa`; passphrases of 7, 8, 63 and 64 characters; the `key104` name; and the cipher naming for a known `suites` value.